The test file for the graph frame widget and its siblings use a mixed brace style. Function and test bodies open their brace on a line of its own, while short helpers such as grab and background are squeezed onto one line. The project's other C++ follows a single attached-brace style, with every body written on its own lines. Bring these files into that style so they read like the rest of the code and stop causing formatting noise in reviews. Behaviour and test results must stay exactly the same.

Right now the GraphFrame test file mixes two brace conventions. Every TEST body, set_up_histogram and send_mouse put the opening brace on the next line. The small helpers grab and background instead fit the whole body on the same line as the signature. The GraphFrame implementation and the canvas helpers (new_canvas, draw_grab, draw_label, scale_to_output) open their braces on the next line, and the cluster image tests have the same split. In the cluster tests, bar_columns is the one-liner.

The reason to touch this is consistency. The wanted form attaches the opening brace to the signature line and always puts the body on its own line, even for a single return statement. Mixed forms make diffs noisy when anyone edits near these functions. They also make it unclear which style a new test should copy. I will apply one rule everywhere: attach the brace and never collapse the body.

I could instead run the formatter over the whole tree in one sweep. I would rather restyle these related files together: the graph frame source, its tests, the canvas helpers and the cluster image tests. That keeps the change reviewable and ties it to code that already moves as a unit. Changing only the brace placement means every other line stays identical. I won't reflow the long QMouseEvent call in send_mouse or the comments, and I won't touch any constants such as kBottom or the geometry numbers. Someone reading the blame later then loses little.

A few cases need care. Where a signature wraps, as in set_up_histogram with its default guide_lines = 2 on a continuation line, the brace goes after the closing parenthesis on that last line, not on a new one. The constructor with a member initialiser, GraphFrame::GraphFrame(...) : QFrame(parent, flags), gets the brace after the initialiser. The defaulted destructor has no body and stays as it is. The gtest TEST macros expand to function definitions, so they follow the same rule as plain functions. The helpers inside anonymous namespaces change only in brace placement; their namespace wrappers and closing comments stay put.

Beyond these files, I still need to check whether the project has a formatter configuration that encodes the opposite style. If it does, it should be updated in the same change, or the next automatic format would undo this. Header declarations with inline bodies may also need the same treatment. That wants a look, though I have no evidence yet either way.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check. DrawsNinetyOneBarsThreeWideFourApartOnTheBottomEdge, BarHeightIsTruncatedSinglePrecisionProduct, the guide-line tests, the line and scatter plot tests and the cluster image tests should all build and pass unchanged. Their expected pixel counts and positions are untouched. The comments about single-precision truncation in buildHistogramPoints and in the cluster tests also stay word for word, because they document rounding behaviour the assertions rely on.